The receipts tests still reach the company they work on through a process-wide "current company" global. Settings are changed through a free helper, and every postReceiptsMonth, postEntry and loadRegisteredDays call receives company::current(). Each test already builds its own JournalCompany fixture, yet the code under test never hears of it and finds it only because the fixture happens to be the current one. The tests should name the company they act on, for both settings and posting calls. This matters so that test behaviour no longer depends on hidden global state.

Today every receipts test creates a JournalCompany co and then ignores it for the work that matters. The march helper builds a March ReceiptsMonth and flips the receipts mode through changeCurrentSettings, which edits whatever company is current. The posting calls all pass company::current(). That covers postReceiptsMonth, postEntry for the hand-made entries in the ventilation test, and loadRegisteredDays. The fixture is only used explicitly for co.company(), the directory path used by writeClosingDate and the permission games. So the tests pass only because constructing the fixture also makes it the current company, and that coupling is implicit.

The need is to make each test's company explicit, so the global accessor can eventually stop being the way tests reach the company. The fixture is meant to expose this through co.context(), which yields the company object the posting functions take, and co.changeSettings(...), which edits that company's settings. The neighbouring balance, posting and crash-safety tests are moving the same way. I'll follow them, so this file uses one style and not two.

The main design point is the march helper. It mutates settings as a side effect, so it has to know which company to touch. I'll pass JournalCompany& as a first parameter instead of having it call the global. The order becomes march(co, mode, year), with the year still defaulting to 2026. The call with 2027 becomes march(co, mode, 2027). Keeping the side effect inside march, rather than moving the settings change to each caller, keeps the tests short. It also keeps the rule that preparing a month fixes the mode the company posts under.

There are a few edge cases. In VentilationRefusalsChangeNothing, the posting call runs inside a lambda handed to runUnprivileged. That lambda captures only &m today, so it must also capture &co to call co.context(). Whether runUnprivileged forks or runs in-process, a reference capture of a stack fixture is fine as long as the fixture outlives the call, and here it does. In the loops over modes that build a fresh JournalCompany per iteration, march(co, mode) must pick up that iteration's co. Since it is a new local each time, this holds. The april month in the closed-year test is assembled by hand without march, so it still relies on the settings march set earlier on the same co. That is still correct, because both use the same fixture. The second call march(co, "V") in the ventilation test re-applies the same mode, which is harmless.

Beyond this file, the fixture needs context() and changeSettings, which the other test files already use. The crash-safety helpers are threading a company parameter through runOp and seedEntries in the same spirit. I should probably check later whether changeCurrentSettings still has callers once all test files are converted, and retire it if not. That is not a reason to keep it in use here.

No assertion changes. The tests should still pin down the same behaviour under the explicit company: the posted and replaced counts, the "CORRISPETTIVI MESE DI MARZO 2026 REGISTRATI !" message, and the refusal texts for a missing VAT register, a closed year and a missing 2027 register. They should also still check the Fail::Io result under a read-only PRINOTA.DBF and that failed ventilation postings change nothing. If the context object were not the same company the fixture set up, these checks would break, so they also confirm that co.context() is wired correctly.